The translators' language template for the properties dialog leaves out every control on its tab pages. Captions and hints for items such as the server checkboxes, the support-request option, the SMTP button and the group boxes on the pages never show up, so translators cannot translate them. Windows that have opened one of Qt's standard dialogs, such as the log window after its save dialog, have the opposite problem: the template lists Qt's own controls and the dialog, and scripts accept them as targets. The template should list exactly the window's own controls, each once.

Right now `collect` skips every child whose object name starts with "qt_", and it also skips everything below it. That is fine for most of Qt's internals, but a QTabWidget puts its pages under an internal stacked widget named "qt_tabwidget_stackedwidget", and a scroll area puts its contents under "qt_scrollarea_viewport". So the whole of PageControl1's pages in the properties form drops out of `namedComponents`, and with it out of the template. The other half of the problem: a QFileDialog opened from the log window stays as a child of that window. Its children have ordinary names like lookInLabel or backButton, and the dialog object itself has a name too, so both the template and `findOwned` treat them as the window's own controls.

For the first half I could drop the "qt_" rule entirely. That would pull in Qt's private widgets, though. Instead I keep skipping "qt_" objects themselves but descend into the two containers that are known to hold the window's own controls. For the dialogs I want one predicate, `isQtDialog`, that the template side and the lookup side share. The lang layer knows no widget types, so the check goes by class name: the object inherits QDialog and its most derived class name starts with 'Q' followed by an uppercase letter. Our own dialogs are named T..., so they stay in. `findOwned` skips such a dialog and does not search below it. `collect` skips it before the name test.

A few edge cases. A tab page has to be listed once, not twice, even though it is reached through the stacked widget. A nested window with its own translation must still be listed but not searched through. The root "Caption" line is not prefixed with a control name.

Tests. For the properties dialog I parse f_eigenschaften.ui. Every widget under PageControl1 must appear as name.Hint in the generated script, and a few known captions must be there as well. Every line added beyond the dialog's existing script must be unique and must name either the root Caption or a widget or layout that exists on the form. For the log window, the template has to stay identical after the save dialog has been opened and closed. `targetExists` must still accept b_save and must reject lookInLabel, backButton, listView and the dialog itself.